On Linux/X11 the plugin editor draws each frame in one go inside the host's loop callback. When a frame is large, say a full redraw or a heavy control, that callback holds the host's loop for as long as the drawing takes. Input and the host's own work stall meanwhile. Where the host runs our callbacks promptly, long frames should be spread over several short turns of its loop, and only the finished image should ever be presented. Hosts that only call us on idle ticks should keep working as they do now.

Today the X11 view registers two callbacks with the host run loop. The connection descriptor's callback just calls Pump. The frame timer calls Pump and then, if Pump returns true, calls mClient.ViewFrame() with no arguments. ViewFrame in IGContextX11 runs RunFrame to completion and presents. A big dirty region therefore occupies the whole callback, and no part of the host's loop can get a turn.

The graphics side is gaining StepFrame with a deadline, FramePending, and an EFrameStep result. So ViewFrame needs to know when the callback began, and it takes a steady_clock time_point `since` that is captured at callback entry. The client computes the deadline from it as kFrameStep past that moment. I also need a way to come back soon for the next step. Waiting for the next timer tick would spread one frame across many frame periods, so instead the view gets its own eventfd. Wake writes to it, and the loop watches it. Its callback drains the counter and runs the next step if a frame is still pending. Stepping only happens when TakesSteps holds: the eventfd exists and the loop's PromptFdCallbacks says readable descriptors are serviced promptly. Otherwise the deadline is effectively infinite and behaviour matches today's. If eventfd creation fails mWakeFd stays at -1; if watching fails, I close the descriptor and set mWakeFd to -1; either way the view falls back to whole frames.

Consistency is the main edge case. If input were handled between steps, the top of the image could show the old state and the bottom the new one. So the connection callback first advances a pending frame, and it returns without pumping while the frame is still unfinished. The timer tick does the same and skips Pump entirely when a frame is pending. Exposure must not present half a frame either; the damage waits for completion. The graphics layer's kMaxFrameSpread bounds how long input can be held off. The destructor must unwatch and close the eventfd.

For tests, the fake client's ViewFrame signature changes. The loop now watches two descriptors, the connection and the wake-up, so FdCount should be 2. Frames should still arrive over time.